The wait window that appears during long operations, such as loading the main window or rebuilding the index, shows a progress bar that never moves. It sits empty and then jumps to full just before the window closes. Users cannot tell whether the program is still working or has hung. The bar should keep moving while the operation runs, stepping round from empty to full and starting again. It should move only when the work gives the message loop a turn. The window should have no title bar, and every use should still start with an empty bar.

Right now frmWait builds a label and a progress bar with value 0. It sets a tool-window flag and the title "Kwiklet", makes itself top-most and applies the skin. Nothing ever advances pb1. Callers like picMain::loadWindow and RebuildIndex reach into pb1 themselves, set it to its maximum if it isn't there already, pause, then unload. UnloadWaitWindow simply deletes the instance. So the bar is decoration until the final instant. I'll add a QTimer, Timer1, owned by the window, firing every 10 ms. Each tick wraps the value back to the minimum once it reaches the maximum, adds one, and calls messageloop::yieldNow. The bar therefore runs 1 through 100, then 1 again. The window becomes frameless. The stored title changes to "Form2", which is never visible.

I'll also move the "fill if not full" logic into a fillBar method. Both callers repeat it, so they can stop including QProgressBar and poking pb1 directly. The tricky part is teardown. A tick yields to the message loop, and that yield may be what hands control back to the caller, who then calls UnloadWaitWindow while the tick is still on the stack. Deleting the window outright would destroy the object whose slot is running. So unload must clear the QPointer first, then stop the timer, hide the window and call deleteLater. After that, IsWaitWindowLoaded reports false at once and the next WaitWindow builds a fresh instance with an empty bar. Unload also has to tolerate being called when no window exists.

Tests should pin down four things. The initial state: range 0 to 100, value 0, a 10 ms interval with the timer active, frameless, and one top-most request. The wrap sequence, driven by calling Timer1_Timer by hand with the timer stopped. That fillBar leaves the value at 100. And that a real yield loop advances the bar, with a second use starting from 0 again after an unload.